Setting the keyboard tab order for the two main panels should be covered by a test. Each control listed for a panel should take its place in that list as its tab position, counted from zero, and the call should report success. It should also leave no "tab_order.txt" behind in the working directory, because a stray file there is unwanted.

ConfSetTabPosition takes the first panel with its list of control ids and the second panel with its own list. Nothing checks yet that each control's ATTR_CTRL_TAB_POSITION ends up at its index in the list. I also suspect, though I still need to confirm it, that the routine or something near it writes a "tab_order.txt" file as a side effect. A test should pin both points down so that later edits to the lists or the routine cannot break them unnoticed.

I'll add a FieldTest case that passes the real id lists for _vgP1 and _vgP2. It checks the return value is 0 and that "tab_order.txt" does not exist afterwards. Then it reads back a few positions: id 80 in the first list should get 2, id 60, the last of its 22 entries, should get 21, and id 8 on the second panel should get 18, just after the 18 ids from 89 to 106. Some ids, such as 94, 95 and 12, appear in both lists. That is fine, since ids belong to their own panel, though none of the ids read back (80, 60 and 8) is shared, so checking them does not show that one list does not overwrite the other. If the file check fails, the writing code has to go, not the assertion.